The picked-item overlay (the red highlight with vertex numbers drawn over whatever is picked) is barely tested. Today only one picked element and its number glyphs are checked. Vertices, edges, every volume kind, pyramids, prisms, normals, edges picked on a face, and all the second-order kinds have no test at all. A regression in any of them, such as a missing face, wrong numbers or the wrong colour, would go unnoticed. I want coverage showing that each kind, linear and curved, draws the expected faces, lines or point, entirely in red, with exactly the number glyphs of its vertices.

The existing overlay test picks an element, captures GL feedback around `drawPickedItem`, and counts `GL_POLYGON_TOKEN` and `GL_BITMAP_TOKEN`. That is enough for one surface element, but it would not catch a wrong shape for a volume or a curved kind. Counting polygons also depends on how the driver splits quadrilaterals. So I'll count triangles instead, with a polygon of n corners counting as n − 2. Lines count `GL_LINE_TOKEN` and `GL_LINE_RESET_TOKEN`, points count `GL_POINT_TOKEN`, and glyphs count bitmaps. Bundling the four counts in a small comparable struct with a `PrintTo` gives one readable failure message per case.

I need a mesh that holds one element of every linear kind. The unit cube's corners, numbered 1 + x + 2y + 4z, plus an apex 9 above the cube cover everything. On them go an edge, a triangle, a quadrilateral, a tetrahedron, a prism, a hexahedron, a pyramid on the bottom face, and one normal at vertex 1. For the curved kinds, I'd rather not hand-build quadratic elements. I'll generate a one-cell structured mesh with hexahedra, tetrahedra, quadrilaterals, triangles and boundary edges, then take its second-order copy. Because I don't control how that copy numbers its nodes, the expected glyph counts are read from the mesh's own `P2Tri`, `P2Qua`, `P2Tet`, `P2Hex` and `P2Efr` vertex arrays. For each one I sum the decimal digit lengths of the node numbers, and the linear cases use the same digit rule.

The expected shapes follow from each element's faces. A quadrilateral is two triangles, a tetrahedron four, and a hexahedron six quadrilaterals, so twelve. A prism has two triangles plus three quadrilaterals. A pyramid should show its base and four sides, so two plus four. At tessellation level 2, each curved patch should give four triangles and a curved edge two segments. I'll set `Rnd.TessLevel` to 2 and push it through `zelUpdateAllDisplayListsOptions`, which pulls in the display-list header. The 0x20000 mask I pass is probably the tessellation option bit, and that still needs a look. A vertex pick should draw a single point and its number. A normal should draw one line labelled with its vertex. An edge picked on a face is two `KmfFaceEdges` picks and draws one line. Its P2 counterpart is three `KmfFaceP2Edges` picks that draw two segments.

Each case resets `Pck->Top` to −1 before pushing its picks, since the last pick is the one drawn. Otherwise earlier cases would leak into later ones. To keep clipping from hiding primitives, I make the view current and load a 400×400 viewport with an orthographic projection of ±2 and depth ±10, which holds the cube, the apex and the curved copy. Every captured primitive must also have vertices, red at 1 and green plus blue at 0, because the overlay should be uniformly red.

Two meshes mean two viewers, so this is a plain `TEST` looping over both builders rather than the existing `Overlay` fixture. A table of cases per mesh keeps it compact. The helpers go in an anonymous namespace, and I add `<string>`, `<vector>` and the structured-mesh support header.

The test pins down, per kind, the exact triangle, line, point and glyph counts and the colour. Any missing face, wrongly tessellated patch, extra or missing number, or stray colour will then fail under that kind's name.